When reading the logger state of an instrument fails partway, the call just returns 0. That is the same result as a logger with no records, so a caller cannot tell "nothing recorded" from "the instrument stopped answering". The caller then carries on as if the logger were simply empty and sends further requests to an instrument that has gone quiet. After a logger read, callers should be able to learn whether it finished and, if not, which bus status ended it. When the instrument has stopped answering, they should be able to react the same way the measurement readout does.

Today `LeseLoggerzustand` sends a chain of requests: 50 and 51 through command 32 with 236 between them, then 225, 229, 208, 228, 231, and finally the start/end loop. After each one except 236 it checks `a.status != BusStatus::Ok` and returns 0. That 0 is also the record count of an empty logger. There is a separate early branch that sets `Info_Datensaetze = 0` and returns 0 on the first answer, and I leave it as it is. Afterwards nothing records why the function stopped. In the loop, `NichtUnterstuetzt` is tolerated and every other non-Ok status also returns 0.

I keep the `std::int32_t` return value, because callers use it as a count. Instead I add a public member that holds the status that ended the last read. It is reset to `BusStatus::Ok` at the top of every call, so a stale value from an earlier failure never survives a successful read. According to the header comment, 0 means "read in full", which suggests `BusStatus::Ok` is 0.

I could return a `std::optional`, the way `MesswerteLesen` does, but that changes every caller at once and hides the count on failure. Each early exit instead goes through a small local lambda that stores the status and yields 0. That keeps each exit a single expression and makes it hard to forget the bookkeeping at one of the seven or so sites.

Next I pull the "instrument is gone" reaction out of `MesswerteLesen` into its own public method. That reaction is message `Text(703)` with `MessageIcon::Information` and `Titel`, then `Basisadresse = 0`. With it in one place, a caller that sees a lost connection after a logger read can react in exactly the same way. `MesswerteLesen` then just calls it and returns `std::nullopt` as before. Which callers of `LeseLoggerzustand` should check the new status and call this method still needs a look. The header also needs both declarations.

There are a few edge cases. The early branch on the first answer leaves the status at Ok. `NichtUnterstuetzt` in the start/end loop still does not count as failure. A failed read can leave partial state behind: `LoggerVorhanden` may already be true, `IsAktiv`, `Kanalzahl` and `Kanaele` may already be updated, and `Info_Datensaetze` may already be set. That is no different from today. Only the reason is new.

A test with a fake bus should fail each request in turn, for example with `KeineAntwort`. At each step the function should return 0 and the member should hold exactly that status. A full read should leave the member at Ok and return `Info_Datensaetze`. A run where the loop answers `NichtUnterstuetzt` should also end at Ok. A failed call followed by a good one should show the reset. `MesswerteLesen` should still show message 703, set the address to 0 and return nothing when a row gets no answer.